The zlev dictionary browse's filter button duplicates what the string manager's TextFilter does, and it also includes a strman header. Nothing in the source explains why, so readers may think zlev links against strman's procedure library. A brief explanation should be added to the source.

This file includes strman/util/fielduse.h. DictionaryBrowse, which derives from zl::VQTYPPICBROWSECLASS, has a filter button that behaves like strman's TextFilter in strman/browse/textfilter. Someone reading it could reasonably ask why zlev reimplements the filter instead of reusing TextFilter, or whether the strman include means zlev already depends on strman. My understanding is that TextFilter is in the zlsmb procedure library, which zlev does not link. fielduse.h is header-only, and strman's procedures include it from the same place, so pulling it in creates no link dependency.

I'm only adding comments. No code or behaviour changes. One comment goes on the include to say it is header-only. The other goes above DictionaryBrowse and says its filter mirrors TextFilter but cannot use it because zlsmb is not linked. I'm not moving any shared code, because that would mean restructuring libraries. Nothing needs a test. I should still check that fielduse.h really is header-only before writing that claim down.